Appointments can now carry a time zone of their own, such as a flight booked at 09:00 New York. The calendar export ignores that zone, though. It writes every timed appointment in the team's zone, so a phone or a later re-import sees a Berlin time and loses the fact that it was a New York appointment. We want such an appointment exported in its own zone, with that zone's definition placed in the file next to the team's. A round trip should then bring the zone and its wall-clock times back intact. Single exports, series exports and whole-range exports should all behave this way.

Today `eventOf` knows two shapes of event. An all-day event gets date-only DTSTART and DTEND. A timed one is written through the team's `OutputZone` from the day and the filed start. The returned `Event` holds only the component and `firstStart`, which is the earliest moment the team zone's VTIMEZONE has to cover. Two of the three export entry points track one optional `earliest`, and each of the three, if the team zone is named and a timed event exists, emits one VTIMEZONE for `out`. Nothing anywhere looks at `TimeZoneId()`, `ZoneStart()` or `ZoneEnd()` on the appointment, so its own zone is dropped.

To fix this I make `Event` carry an optional own zone. In `eventOf`, when the appointment is neither all-day nor recurring, I ask `ZoneCorrection::zoneClocksHold` whether its wall clocks in its own zone still stand for it when measured against the team zone. Only then, and only if `outputZone(a.TimeZoneId())` is named, do I write DTSTART and DTEND from `ZoneStart`/`ZoneEnd` in that zone. Those values are stored as QDateTime with Qt::UTC, but they really are wall clocks in the zone, so I take the date and the hour·60+minute and pass them to `outputTime`, the same way team times are built. I keep recurring events in the team zone. An RRULE expanded in a foreign zone would drift against the team's days across DST transitions, and the filed exceptions are in team time. Sticking to single events keeps the change contained. `firstStart` for these events becomes `untilTime` of the zone start in the own zone. That way the VTIMEZONE for that zone covers it.

Collecting zones is no longer a single optional. I gather them in a small class keyed by zone id, holding the earliest start per zone. It records each timed event under its own zone, or the team's if it has none. It skips all-day events and unnamed zones, such as UTC, because a zone definition that no event uses is what some servers refuse. `forEach` then builds one `timeZoneOf` per entry. All three exporters use it. `ExportAppointment` now also goes through it, instead of its inline `out.named() && !isAllDay()` check. That means a single New York flight gets only the New York VTIMEZONE and no Berlin one. `ExportIcs` keeps inserting the zone text at `zoneAt`, since the earliest starts are only known at the end. Inserting an empty string when no zone is named is harmless.

Edge cases: the own zone may equal the team zone. Keying by id merges the two, and the earlier start wins. An appointment whose zone clocks no longer hold, because the rules changed since filing, falls back to team time rather than exporting a wrong wall clock. The zone id in `team.id` is a byte array, so I convert it to QString for the check. Span events are built by `spanEventOf` and get no own zone. Their `Event` gets an empty optional, like all-day ones.

Other parts change too. The sync path must keep `TZID=America/New_York` both ways when the event is edited here and when it is edited on the phone. The import must also restore the zone, `ZoneStart` and `ZoneEnd`, while filing the start as the team's 14:00.

Tests should pin down the following. The export of a range containing the flight includes `DTSTART;TZID=America/New_York:20260312T090000`, the matching DTEND and `TZID:America/New_York`. The VEVENT counts go up by one. An independent reader still finds every occurrence. Re-importing the exported day gives back start 14:00, zone America/New_York, and zone times 09:00–10:00.